The benchmark files each carry their own private copy of the same 2x drawing surface. That copy holds a pixel buffer sized from the device points and draws the screen layers the way the desktop window draws a frame. Because it is duplicated, the benchmarks can drift apart in how they size and render a frame. There should be one shared surface that every benchmark uses, so frame-drawing costs are measured the same way everywhere.

In this benchmark file, a local Surface struct fixes the scale at kScale = 2. It sizes the width and height from kDevice, allocates four bytes per pixel, and its draw() runs DisplayPass::run(). It then collects DisplayPass::screenLayers() and hands them to renderLayersInto with that scale. At least one other benchmark has a line-for-line copy of the same struct. I'm moving it into a shared header, frame_surface.h, as FrameSurface, built from a device Size. This file then includes it, drops kScale and the local struct, and gives Stage a member initialised as FrameSurface surface { kDevice }. The other benchmark builds FrameSurface surface(kDevice) the same way.

I pass the device size in rather than reading a global, so each benchmark keeps its own kDevice. This file's remaining includes for display_pass and renderer, and any vector or algorithm use, probably still need checking in case they are now unused. Calls to surface.draw() must still compile, so FrameSurface has to keep draw() and the 2x scale. The benchmarks should report the same drawing work as before.